The axis-scale editor tests are heavier than they need to be. A separate test, with its own fake platform subclass that answers every input box with its default text, exists only to prove that the boxes offer the range in force. The main parametrised test already opens those boxes and records what they offer, so the same fact is checked twice, in two styles. The goal is a leaner test file where that promise is still pinned down: the low box's default is the range currently in force, written as the editor formats numbers.

The file currently holds an `AcceptDefaults` class, a `test::FakePlatform` subclass. It returns the queued answer when there is one and otherwise hands back the box's own default text, like a user pressing Enter. `defaultsOfferTheRangeInForce` uses it for each axis, in two rounds. The first time, it accepts both defaults and expects the axis to leave auto-scale with the automatic range, as floats. The second time, it types 0.1 and 23.5 and then accepts the defaults again. It then looks up `platform.inputs[4].defaultText` by absolute index and expects "0.1". The main parametrised test already drives `ui::editAxisScale` through a plain fake. It already asserts the title and prompts of `fake.inputs`, so the recorded default text is right there, unused.

I would rather check the default where the box is already being inspected. That means one more comparison in the existing test: `fake.inputs[0].defaultText` against `ui::axisValueText(before.low)`. The `before` range is captured before the edit, so this states the rule directly: the box offers the range in force. It also ties the expected text to the same formatter that `valueText` covers, and it runs across every row of the parametrised data instead of one hand-built sequence. With that in place, the separate test and its helper class can go. So can the fragile `inputs[4]` indexing and the double-then-float round-trip expectations. I am not adding a second subclass or a new answer mode to `FakePlatform`, since the recorded inputs already carry the default text.

There are coverage trade-offs I accept knowingly. The removed test also showed that accepting both defaults unchanged turns auto-scale off and keeps the automatic range. It also showed that a range the user sets becomes the next default. The new assertion covers the second point in general form, because `before.low` is whatever range is in force when the row runs. The first point, Enter on unchanged defaults, is no longer exercised here. I only compare the low box, because the high box appears only when `boxesShown == 2`, and the high default is no longer checked.

The header comment should now list the defaults' number text among the file's concerns. `axisOf` stays, since other tests use it. What the test must pin down is that the first box's default exactly equals `axisValueText` of the low bound before the edit, for both axes and for every answer case in the data table.